When an output file is replaced, the new contents are first staged under a temporary name next to it. If a link already sits at one of those names, the bytes can be written through it into some other file. The replaced output should also keep its permission bits, for example 0640. Every output write should create a fresh file of its own, leave any planted links untouched, and preserve the previous mode.

QvPlatformWriteOutput builds its temporary name from the output path plus a suffix. The host-level test elsewhere plants links at out.~N.tmp for job numbers, so the name is probably guessable from the job number or process id. I suspect the current code opens that name in a way that follows an existing link, or truncates whatever is already there. The rename afterwards also seems to leave the new file with default permissions instead of the old file's mode. The fix belongs in the writer: create the temporary with exclusive creation that does not follow links, and on collision try another name. Removing whatever sits at the name is the wrong approach, because it would delete things this process does not own. Before the rename, the writer copies the old file's mode onto the new file.

At platform level, the test plants symlinks to a victim at every name the process might plausibly pick: .~<pid>.tmp, .~<pid>.1.tmp and .~1.tmp. It then chmods the old output to 0640 and writes. It should pin down five things: the victim still reads "precious", the output holds the new bytes, lstat shows a regular file, the mode is exactly 0640, and the planted .~<pid>.tmp is still a symlink. The last check catches a writer that makes room by unlinking names. The test needs unistd.h for getpid and filesystem for creating the links.